Today the world's simulation clock is the render frame counter, so stepping the game in a test means bumping FrameTimer.frameCount and setting FrameTimer.delta by hand. That ties simulation ticks to rendered frames. The world should keep its own tick count, advanced once per simulation step. The task-step tests, like the other world tests, should step through that tick and not through the frame timer.

In the task-step tests, the recycler loop advances time by incrementing FrameTimer.frameCount and setting FrameTimer.delta to 0.05 before each bot->Update(). The beam-and-hum test bumps frameCount after each of three TheScene.Update() calls. Once the world counts its own ticks in WorldTicks.count and entities compare updateFrame against that count, bumping the render counter no longer tells an entity that a new step has begun. The bot would then be treated as already updated, and the recycle loop would run out its 600 frames with the bot's job unfinished. Each step has to open a WorldTickScope carrying the delta. That scope probably advances the tick and sets the step's delta, and it ends with the block.

I am keeping the 0.05 step in the recycler loop. For the scene loop, where no delta was set before, I pass FrameTimer.delta through so the step length stays as it was. Each scope lives inside the loop body, one scope per update, so every iteration counts as a fresh tick. The file needs platform/Timer.h for the new type. The other world tests (scene, building, level end, placement) move the same way. The tests should keep pinning down the same things: the bot ends up linked to the recycler and leaves within 600 frames, and nothing of a stopped beam or hum comes back after three updates.